The document-log dialog's grid does not share the look of the other string grids in the shell. The visual log viewer's grid lacks it too. Both log grids should get the same common grid appearance as the rest of the application, so the windows feel consistent.

Today the TFormLogDoc constructor sets up m_stringGrid1Vis by hand. It gets a default section size of 90, no edit triggers and a stretched last section, then the header labels from IntestazioniLogDoc. Nothing gives it the shared grid styling. TFormVisLog has the same gap after its alignment, stretch and word-wrap settings. I am using the shared helper, ImpostaGrigliaSg, from shell/ui/aspetto_griglie.h so the look is defined once and not copied into each form.

In TFormLogDoc I call it after the local tweaks and before the headers go on. What I still need to check is whether the helper overrides any of the local settings, such as section size, stretch or edit triggers. If it does, the order of the calls decides which setting wins. A test should build both dialogs and confirm the grids carry the shared styling while still being read-only and keeping their headers.